Dialogs from the editor's commands attach to whatever window happens to be active when they appear. When a command started in one window (say, the effect window) asks or reports something after the person has moved on, the dialog lands on the wrong window. It should belong to the window whose control started the command.

Today WidgetPrompts::owner() picks QApplication::activeWindow() when that window is visible and is not a QDialog. Otherwise it falls back to m_parent, the main window. The choice is made when the dialog is shown, not when the command began. Many commands wait (Task chains with then), so by the time a question comes up, focus may be on another editor window, and the prompt gets parented there. That ties it to the wrong window's lifetime and position. I'll ask a command-origin record, CommandOrigin::current(), for the window that started the command. If it names one, that window owns the dialog; if not, m_parent does.

The active-window check can't get this right, because the window that is active at show time is exactly what goes wrong. So each call site has to record its origin. It has to last the whole command, not just the synchronous part. Callers that continue asynchronously must carry it through: untilEnd() in handleShortcut, and capturing it in the closeEvent lambda. Places that show prompts without a command behind them fall back to the main window. A test should start a waiting command from one window, activate another, and check the prompt's owner. It should also check the main window when there is no origin.